The shared logging and common headers still carry helpers that nothing seems to need any more: the label-jumping check macros and an equality predicate template. They should be dropped so the public headers shrink to what is actually in use and are easier to maintain.

The logging header defines HLY_CHECK_LABEL_L plus its SEVERE and WARNING wrappers. They assign the checked expression to a variable that must be called `result`, log through `_HLY_LocalLogger` when the value is not HLY_SUCCESS, and then `goto` a caller-supplied label. That hidden dependency on a local named `result` and on a label makes them awkward, and cleanup is probably handled other ways by now. In the common header, HLY_EqualsPredicate wraps a value and compares elements with `==`; a lambda or a direct comparison does the same job. My plan is to delete both outright. Leaving them deprecated only keeps dead weight in widely included headers.

The risk is a caller that still uses them, which would then fail to compile. Before deleting I need to search the whole project for HLY_CHECK_LABEL_ and HLY_EqualsPredicate and rewrite any hits. The other HLY_CHECK and HLY_CHECK_POINTER variants stay unchanged. No behaviour changes, so the real check is a clean full build with the existing tests still passing.